The routine and operator model is too thin to carry what the parsers and script writers need. A stored procedure or function keeps only its parameters, results, a table-function flag and whether it is a function. The dialect details are missing. Those include MySQL characteristics, PostgreSQL language, strictness, return type and C linkage, MS SQL/ASE group numbers, WITH options and external Java routine attributes. Oracle object-type member routines have no representation at all, and PostgreSQL operators and operator classes are empty shells. Each of these needs to hold its full definition so it can be parsed, compared and written back out faithfully.

Today TPrcData holds NeedsRestore, the Params and Results lists, ReturnsTable and IsFunction. It also has the operations that serve dependency walks, such as SetNeedsRestore, IsTableFunction, GetParamsSQL and the stub body helpers. TOprData and TOpcData carry nothing beyond their base TDbObj identity and list id. That was enough for the dependency code, but the full procedure and operator kinds need somewhere to store what the DDL says. The domain and trigger headers are being filled out the same way, and they use the same "Fields, in declaration order" layout. I'll follow that layout here so the classes read alike.

For TPrcData I will add fields per dialect, keeping the declaration order stable, and add a short comment on each saying which dialect uses it. For PostgreSQL that means ObjFile, LinkSymbol, Language, ExtraAttributes, Strict, ReturnType and ReturnsSetOf. For MS SQL/ASE it means GroupNumber, WithOptions and the ASE external-routine fields: ModifiesSqlData, DynamicResultSets, Deterministic, Exportable, ParameterStyle and ExternalName. Language does double duty: for MS SQL/ASE a non-empty value marks an external (Java) routine, and I'll say so in the comment. Strict also covers ASE's "returns null on null input". ReturnType is text used instead of Results, because PostgreSQL return types are easier to keep verbatim than to model as a column.

MySQL characteristics are a set of flags, so I'll store them in a std::bitset<16> and name the bit positions with an unscoped uint8_t enum (pcLanguageSql through pcSqlSecurityInvoker). Bit 3 is never written. I'll document that gap rather than renumber, because the positions must stay fixed for anything that relies on them. A bitset rather than separate bools keeps set comparison and iteration simple. I'm also adding FindParam, which looks in Params and then in Results and returns null when neither has the name. It belongs with the other operations, and its implementation goes next to SetNeedsRestore.

Oracle object-type members become TMemberPrcData, a subclass of TPrcData. It holds the owning TypeName, the parameter Signature text exactly as parsed, and a TTypeDirective for OVERRIDING / [NOT] INSTANTIABLE / [NOT] FINAL. The directive is a unique_ptr created in the constructor, so it is never null. That needs kvtTypes.h and <memory>. The domain header declares Methods as a TNamedObjList<TMemberPrcData>, so this class is what it will store. I considered putting these fields on TPrcData directly. I rejected that because they only mean anything inside a type body.

For TOprData, the symbol and schema stay in the base Name and Schema, and I'll note that in the class comment. The new fields are the CREATE OPERATOR clauses: PROCEDURE, LEFTARG/RIGHTARG (empty means NONE), COMMUTATOR, NEGATOR, RESTRICT, JOIN, HASHES, MERGES, SORT1/2 and LTCMP/GTCMP. TOpcData gets DEFAULT, FOR TYPE, USING, STORAGE and owned vectors of two small structs. TOpcOprData holds a strategy number, operator name and left/right types. TOpcFncData holds a support number, function name and argument type list. TOpcFncData also keeps a non-owning Owner pointer back to the class, so function names can be quoted with the class's QuoteName. That requires a forward declaration of TOpcData ahead of the struct. TStringList is assumed to come from the existing includes; that needs a check.

The parsers, writers and comparers that fill these fields come with their kinds and still need a look. Tests should pin FindParam's lookup order and its null result, and that a new TMemberPrcData has a non-null Directive. They should also pin the default values (GroupNumber 0, all flags false, an empty Characteristics) and that the pc bit positions stay as declared.